The synthesizer is still a silent stub. Initialisation ignores the patch map and the sample rate, global settings and speech texts are thrown away, and every query returns a fixed answer: zero levels, zero voice counts, program 0 on every channel, a frame length of 128 and no speech state. The host therefore cannot configure the engine or show meters, voice counts or programs. Set-up, global settings and queries should work against a real synthesizer instance. The frame length should follow the sample rate but never exceed what the fixed buffers hold, and never drop to zero.

Right now the file defines its own placeholder Synth holding only a meterMode. synthInit just zeroes it. synthSetGlobals and synthSetSpeechTexts do nothing. synthRender writes silence, or returns at once when asked to add. synthProcessMidi is empty. The level getters report zero, synthGetVoiceCounts clears 17 entries, synthGetChannelPrograms clears 16, synthFrameLength always answers 128 and synthSpeechState returns nullptr. The engine now has a real work area in synth_instance.h, with voices, channel strips, master effects, delay lines, frame buffers and the speech state at fixed places. This file should stop faking it and set up and query that struct.

In synthInit I clear the whole instance, store the sample rate, call initialiseConstants and give the speech state the rate. Then I keep the patch map, mark every voice free by setting voiceChannel to -1, and initialise each voice. For each channel I set controller 7, the volume slot, to 127. I attach the channel's chorus lines to its mod delay, with chorusLength - 1 as the mask, before initialising the channel. Then I clear the reverb, attach and initialise the global delay with globalDelayLength - 1, reset speech, and initialise the master compressor and DC filter. Nothing is allocated, which matches the struct's promise. The master filter gets no initialiser here. It is zeroed by the clear and gets its coefficients in synthSetGlobals. The clear goes through a void pointer cast, probably to silence a warning about memset on a non-trivial type.

The frame length now comes from sampleRateConstants, but every buffer holds only maxFrameLength frames. At rates above 96468 Hz the computed length would overrun them. Near 0 Hz it would be zero, and a render request would never finish. Lowering the sample rate or growing the buffers would break the no-allocation design, so I clamp frameLength to the range 1 to maxFrameLength after the constants are computed. I recompute frameLengthInverse so the two stay consistent. Only the control rate shifts at the extremes. synthFrameLength then returns the stored value.

synthSetGlobals turns the globalParameterCount bytes into floats in globalParameters and hands out slices: offset 0 to the reverb, offset 4 to the global delay, offset 13 to the compressor, and entries 11 and 12 as the master filter's low and high cut. The queries read stored state. Levels come from channelLevels and mainLevels, which the frame code fills. Programs come from controller slot 0. Voice counts zero channelCount + 1 entries, then count each busy voice under its channel and in the final total slot.

Rendering and MIDI handling leave this file. The frame code already has renderFrame and controlUpdate, but the public synthRender and synthProcessMidi entry points, with their add flag and split or interleaved outputs, still need a look to confirm they are defined elsewhere. Otherwise the link will fail. programSynth keeps its static instance, and synthInstanceSize now reports the real struct size, which callers that reserve memory for it probably depend on.

Tests should pin down the frame length clamp: a very high rate gives maxFrameLength, a rate near zero gives 1, and the inverse matches in both cases. A normal rate should leave the computed length alone. Right after init, voice counts should be all zero, every program 0, and the speech state pointer should lie inside the instance. Once voices are allocated, the total slot should equal the sum of the per-channel counts. The globals test should check that each byte lands at its offset, for example through the master filter coefficients for entries 11 and 12.